On Windows the program finds no per-user data folder. It looks only at XDG_DATA_HOME and HOME, which are usually unset there, so user files such as stock files are not found. Windows users should get a data folder under their application data folder (%APPDATA%\Rutwork\Gridwright), the way Linux users get one under ~/.local/share.

DefaultUserDataFolder now passes getenv("XDG_DATA_HOME") and getenv("HOME") to UserDataFolderFrom. That function uses the first value when it is set and not empty. Otherwise it joins home with ".local/share", and if neither is set it returns an empty string. On Windows neither variable is normally set, so the result is empty. I'll add a _WIN32 branch that passes APPDATA as the base and nullptr for home. UserDataFolderFrom already treats its first argument as a complete base, so no new helper is needed, and an unset APPDATA still gives an empty result. The header comment has to describe the Windows location.

I'll also change the fallback to two JoinPath calls, ".local" and then "share". That way the separator comes from JoinPath instead of a literal forward slash inside a single string. This probably matters if JoinPath joins with the platform separator. Tests of UserDataFolderFrom should pin down three cases: an XDG value that is set, the HOME fallback, and the empty result when both are null or empty.